Pointer and reference declarations across the codebase mix two styles: the star or ampersand sits against the variable name instead of the type. We want them all attached to the type, so the code reads one way and formatter runs stop producing churn.

In this test file the global allocation hooks, operator new and both operator delete overloads, write their parameters and return type as void *, and the naming lambda for INSTANTIATE_TEST_SUITE_P takes its TestParamInfo by const reference with the ampersand against param. The other sources, such as the ring buffer, the sample history, the music stream and the image bank, use the same name-side placement. The fix is a purely textual move of each qualifier onto the type. Behaviour must not change. The allocation counter, the malloc of size zero rounded up to one, and the bad_alloc throw all stay exactly as they are.

A formatter configuration that puts the pointer on the left is probably the real cure, because it keeps new code from drifting back. That configuration still needs a look. I will not reflow any other layout. The existing test suites, including the zero-allocation frames test, just need to compile and pass unchanged.